The environment's fields 2 to 18 (the variable count, the ids of binary, spin, integer and real variables, their names, and the integer and real bounds flags and values) are declared twice: once in the writer's `SerEnvironment` with owned string names, and again in the readers' helper struct with string-view names. The two lists must be kept in step by hand, so a field added or reordered in one can silently drift from the other and break round-tripping. I want a single declaration of these fields shared by writer and readers. Each side keeps its own name type, and the encoding and decoding behaviour stays unchanged.

Right now `SerEnvironment` declares `varcount`, the four id vectors, the four name vectors as `std::vector<std::string>`, and the eight bound vectors, followed by its own extras such as `variables_len`, `ghosts` and `inverted_binary`. Separately, `serializer_detail::EnvironmentLists` repeats the same seventeen members in the same order. The only difference is that its names are `std::string_view`, which point into the message bytes so each name is copied just once, into its variable's record. The two structs agree only because their members were written to match. Nothing in the type system ties them together.

I could write a conversion function between the two structs, but that still leaves two member lists to maintain. I could also make the readers use owned strings, but that throws away the reason the views exist. The cleaner fix is to template the shared part on the name type. I'll add `EnvironmentGroups<Name>` in `serializer_detail`, define `EnvironmentLists` as an alias for `EnvironmentGroups<std::string_view>`, and have `SerEnvironment` derive publicly from `EnvironmentGroups<std::string>`. Member names stay the same, so code that reads `env.binary_names` or `lists.varcount` should compile unchanged. The existing comment moves onto the template and is widened to say that the writer holds strings and the readers hold views.

Some things need a look. `SerEnvironment` stays an aggregate under C++17 even once it has a base class. Any brace-initialisation of it elsewhere would change meaning under C++17 aggregate-with-base rules, so I should search for that. Default member initialisers such as `varcount = 0` still apply. The old `EnvironmentLists` lived in its own `serializer_detail` block, which now moves ahead of `SerEnvironment`. The later `serializer_detail` block stays where it is. Any forward declaration of `EnvironmentLists` as a struct elsewhere would clash with the alias and has to go.

Behaviour should not move at all, so the tests should pin the round trip. An environment with variables of all four kinds, names, and mixed present and absent bounds should encode through `encode_to_vec` and decode back to the same result, through `decode_v0` and the current reader. Existing encoded fixtures should keep decoding byte-for-byte identically.